When frames of a described satellite are handed on, they collect into a batch. Once the batch is full, nothing else happens until it has been read, half on each core, and stored. During that read the readers stop taking new frames, so the second core sits idle while frames are collected and the first core is tied up reading. I want frames to keep arriving into a new batch while the previous batch is read on the other core. Records must still be stored in reading order, and the record limit must count every frame handed on and not yet stored.

Today `PendingFrames` is one batch. It holds the frame bytes, the entries, the time texts, the per-frame readings and two packed buffers, and it owns the second core's `Reader`. `DispatchDescribed` appends a frame and calls `FlushDescribed` when the batch reaches `BatchFrames`. The flush splits the batch in halves if it has at least 64 frames and reads the second half with `std::async`. It reads the first half itself, waits with `get()`, and then stores. Each reading's `Shape` is relative to "its half's reader", so the half a frame fell in tells which reader it belongs to. Because of the `get()`, the flush is a barrier: the dispatch side never runs at the same time as the other core.

To overlap them, I split the type. A `DescribedBatch` holds what one batch needs: bytes, entries, times, readings, the two packed buffers and a `Frame` helper. `PendingFrames` then holds two of these. `Waiting` is the batch being filled and `Reading` is the one in flight, with a `std::future` for the other core's work and the other core's reader. I considered keeping fixed halves, but when this core finishes filling it should help read. A shared `std::atomic` `NextFrame`, taken a few frames at a time, lets either core pick up whatever is left. Frame costs can be uneven, so a fixed split would leave one core waiting. Since frames no longer fall into a known half, each `Reading` records which reader (0 or 1) parsed it, and `Shape` is relative to that reader.

The hard parts are lifetime and exceptions. The future holds references into `Reading`, so the destructor and the move operations cannot be defaulted. A move has to wait for the other core before taking the buffers. `Clear` has to `get()` the future before dropping the batches, and it swallows anything the other core threw, since that batch is dropped anyway. `std::atomic` can't be moved, so the move copies its value. The cancel check elsewhere reads `Entries.size()` of the pending frames. It now needs `Count()`, which adds the in-flight batch only while `Read` is valid. The flush and dispatch code also has to be reworked around `Waiting`, `Reading` and the future.

Tests should pin down that stored records come out in the order the frames were read, across batch boundaries and for batches both under and over the sharing threshold. They should check that frames that fail to parse still report their reason. The cancel limit should count frames that are still in flight. Moving or destroying the pending frames while a batch is being read should neither crash nor lose a batch, and an exception on the other core should drop only that batch.